On a KDE Plasma Wayland session, the app cannot turn the monitors off or back on. The display backend falls through to the do-nothing fallback, because the only Wayland options are the wlroots output-power protocol and GNOME's Mutter. That protocol is missing on KWin, and Mutter is probably missing too. Users on Plasma Wayland expect the monitor switch to work the way it does on sway and GNOME. KWin offers its own power-management interface for outputs, and the app should use it when that interface is present. Sway and GNOME sessions should keep the backends they get today.

In LinuxPlatform's constructor, display_ is built from a Backends<Display> chain over NullDisplay. It tries WlrOutputPower on Wayland when that protocol is available, then MutterDisplay on Wayland when Mutter is available, then X11Display when there is an X server. A KWin Wayland session probably offers neither wlroots' output power management nor Mutter's D-Bus interface. If so, it ends up with NullDisplay, and the monitor switch silently does nothing. The cause is simply that KWin's own DPMS interface has no backend.

I'll write a KdeDpms backend with a static Available() in the style of the others, and add it to the chain after WlrOutputPower and before MutterDisplay. It is guarded by wayland() like its siblings. Putting it second keeps sway on WlrOutputPower. A compositor that offers both is unlikely, and the wlroots path is the one already proven. It also stays ahead of Mutter, so KWin never reaches the Mutter probe. I prefer a separate backend over stretching WlrOutputPower: KWin's DPMS is a different protocol with per-output objects, and mixing the two would blur both Available() checks. Outputs can appear and disappear while the app runs, so KdeDpms has to bind each one as it comes and drop it when it goes. WaylandClient gets WatchGlobals, Unwatch and BindName for this. They call back for globals already present and for later ones, and they iterate by index because a callback may add watches. KWin has no wlroots gamma protocol, so gamma stays as it is there.

The header include for KdeDpms goes in. I'll also sort DesktopInhibitors below CurlHttp and reflow the desktopInhibitors_ and inhibitors_ statements to the formatter's wrapping. That is cosmetic, with the same three inhibitor backends in the same order.

The platform test should turn into one test that runs over both compositors. Under headless sway it should expect WlrOutputPower for display and WlrGamma for gamma. Under headless KWin it should expect KdeDpms for display and no WlrGamma. In both it should expect WaylandIdle, with CanWatchReturn true and the idle time reaching kNotifyAfterMs. When kwin_wayland is not installed, the KWin half should be skipped rather than failed.